The import benchmarks measure the 10,000-row preview only against a database that already holds 100,000 subjects. That mixes the cost of the preview itself, meaning reading, decoding, parsing and checking the file, with the cost of asking the backend whether each identifier is a duplicate. We need a second preview measurement against an empty database so the two costs can be told apart. Separately, the import benchmark has to get a fresh target database on every run, including across `--benchmark_repetitions`. Today repeated runs can collide.

Right now BM_Preview10k calls Preview against the database holding the 100,000 stored subjects. Each identifier in the file goes to the backend's HasDuplicate, so the timing includes the lookup cost. I want a sibling benchmark that runs the same file through Preview against an empty database. That gives the cost of the preview alone, and the difference from the first benchmark is the duplicate-check cost. The new benchmark calls SourceFile() so the 10k file exists, and connects through Connect to an "empty.db" under Temp(). It records preview.Ready as a counter like the existing one does, and disconnects afterwards. I am registering it with the same Unit, Iterations(1) and UseRealTime options as the others, next to BM_Preview10k. I am also widening the header comment so the file states what each preview measures.

BM_Import10k keeps a local `int run = 0` that probably feeds the name of a fresh target database per iteration. Google Benchmark calls the function again for every repetition, so the counter restarts at zero. A second repetition would then reuse the database the first one filled and import into a non-empty target. Making the counter a function-level static keeps it increasing for the whole process, so every run gets a new database across repetitions too. Wiping the file before each run would also work, but a fresh name is simpler and needs no deletion while paused.

When I check this, the empty-db preview should report the same Ready count as the populated one, assuming the file has no duplicates. With repetitions greater than one, each import run should write to a distinct database file.